The spotting pass over enemy units recomputes how many units are in play on every step of its loop, even when a step only clears an entry. That bound should be read once up front, and read again only after work that can change the set of units.

Today the loop in UpdateSpotting calls UnitLoopBound() in its condition, so it is evaluated on every iteration. Most iterations do nothing that could change it. When TakesPart fails for an enemy, the loop only calls SetSeen and moves on. The comment already explains that what the mover asks is re-read through far.Read(u) only after work that may move or destroy things. The bound should follow the same rule. I'll take it into a local before the loop. I'll re-read it in the two places where far.Read(u) is already called again: after DestroyUnit, and after the SpotMover/SpotFromMover reactions at the end of a full pass.

I could cache it once and never refresh it. That is probably wrong, because destroying a unit or a spotting reaction may change the count, and the loop has to see that. Re-reading only on the `gUnit[i].side == side` skip and the other early continues isn't needed, since those paths change nothing. I'll extend the comment to state the rule. A test should check two things. A unit destroyed mid-pass, and a reaction that changes the bound, must still be honoured. A pass where no entry does more than clear must give the same seen table as before.